The delete-race test that deletes the connection from inside a key-frame event can finish a round while that event's callback is still running. The test learns about the delete from a flag set inside the callback, before the event is recorded and before the callback returns. The round's host state can then be torn down while the callback still writes to it, making the test flaky or crashy under sanitizers. The test should only go on once the deleting event has fully returned, so it checks the real guarantee and never touches freed state.

Right now the test builds its host state as locals in the loop body: a HostLog, an atomic handle, an armed flag, a deletedInside flag and eventsAtDelete. It hooks into the log through log.onEvent. When armed and the event is PRAVIK_RTC_EVENT_KEYFRAME, the hook takes the handle with exchange, calls pravik_rtc_delete, stores the event count and sets deletedInside. The main thread waits with log.waitFor on deletedInside, lets the PLI flood go on briefly, then expects exactly one more event than eventsAtDelete.

The problem is when deletedInside turns true. The hook runs inside HostLog::callback, and the comment says the current event is recorded after it. So the flag flips before the deleting event is recorded and before the callback returns. Because the delete happens on the callback's own thread, pravik_rtc_delete probably cannot wait for that callback to finish. Nothing then stops the main thread from moving on: its sleeps make it unlikely, but the round can end and destroy the log and the atomics while the callback is still writing the event into the log. That is a lifetime race in the test itself, and it could also make the count check see the log before the deleting event is in it.

The fix is to signal only after the host's work for that event is done. I can't do that through onEvent, since the hook sits inside HostLog::callback. So I'll move the state into a small struct, DeletingHost, with its own static callback. It does the arm-and-delete step, then forwards to HostLog::callback, and only after that forwarding returns does it set deletingEventReturned. The struct is passed as userData to pravik_rtc_create, and remote.connect gets host.log.

The wait has to change too. log.waitFor probably re-checks its predicate only when events arrive. After the delete no more events should come, and the new flag is set after the last recording, so a predicate on it might never be re-checked until timeout. A plain polling loop against eventTimeout with 1ms sleeps avoids depending on event wakeups. A tiny window remains between setting the flag and the static function returning to the library, but nothing in the host object is touched in it.

On edge cases: the exchange on handle still means only one callback can delete, even if several key-frame events race. Events before arming pass straight through to the log. The storing of eventsAtDelete still happens before HostLog::callback records the current event, so the expected count of eventsAtDelete plus one keeps its meaning. Setting deletedHere only on the deleting call keeps other events from raising the flag. The cleanup at the end of the round still exchanges the handle and deletes if the callback never did, and the early break on HasFailure stays the same.

The test should still pin down two things: pravik_rtc_delete called from inside the key-frame event returns, and after it returns exactly one more event is recorded, the deleting one, while the flood goes on. What changes is that waitForTheDeletingEvent must succeed before the flood ends, which proves the deleting event truly returned and did not just start the delete. The rest of the round uses host members in place of the old locals, so no other code in this file should need to change for this.